The wizard already asks on its first page which hand is being read, but that choice is never kept. Each new reading simply replaces the last, so someone who reads their right hand and then their left has no way to look at the two together. That comparison is the point of reading both hands. Please keep the latest reading of each hand for the person. Once both exist, offer "Compare Both Hands" on the report page beside Start Again, opening a window that shows the two readings side by side. That window should stay current with the readings and close with the main window.

Right now, when the wizard leaves page 0, cmdNext_Click stores only the trimmed name in m_reading. Page 0's option group, with the right hand at index 0 and the left at index 1, is ignored. When the last question page is passed, the analysis is composed into the report box and m_reading is all the window holds. The fix starts at page 0: I will set m_reading.hand from chosenOption(0), defaulting to Right. Because the report text never names the hand, I will put the hand's name in the report box's accessible description so a screen reader can still announce it.

For storage I will use a BothHands member from wizard/bothhands.h rather than two loose Reading fields. Its keep(), reading(hand) and paired() can then decide things like when a new person's reading should drop the other hand. That is also why keepReading() closes an open FrmCompare if the two readings no longer pair, and otherwise refreshes it with setReadings. The compare button is created once, on the first report, as a child of the report page's frame and placed in twips beside Start Again. Its visibility follows paired(). So cmdCompare() returns null before the first report, and the header comment has to say so. The opt() comment also needs to mention page 0's choice of hand. FrmCompare is opened with WA_DeleteOnClose and held in a QPointer, so frmCompare() goes back to null by itself. A closeEvent override closes it together with the main window.

Tests should check several things. The hand chosen on page 0 ends up in reading().hand. There is no compare button before the first report, and the button is hidden with only one hand read. It appears after both hands are read and opens the comparison window. Re-reading a hand updates an open comparison. A reading that breaks the pairing closes it. Closing the main window closes the comparison too.